The wheel-stepper test that checks boxes with no value routine uses a fixed Effects value box, 15, as its "unbound" example. As the Effects page gains bound parameters, any new one that lands on that box would break the test for the wrong reason. The test should always probe an Effects box that really has no binding, and its failure message should say which family and box failed.

BoxesWithoutAValueRoutineTakeNoStep focuses each listed box, steps the wheel by +1, and expects StepFocusedBox to return false, the image bytes to stay the same, and no writes or shown log. One entry is {FamilyEffect, 15}, which only holds while the control map leaves TxtEffect box 15 unbound. The Effects faders' thumb and box numbers are moving into a shared table that both the map and the page build from, and more parameters will probably take TxtEffect boxes. So a fixed index is a guess that can go stale. Bumping the number by hand would only push the problem back.

Instead I ask the map itself. A throwaway InputRig walks TxtEffect boxes from 0 upward while rig.map.find succeeds, and the first index it fails on becomes the Effects entry. That index is unbound by construction, whatever gets added later. The other entries stay as they are, including {FamilyEffect, 41} and the hidden CH6 gain. The streamed message is currently just the bare family and index separated by a space. I'm changing it to "family …, box …" so a failure reads clearly, especially now that one index is computed. The test still pins down the same thing: stepping an unbound box returns false and leaves image, writes and log untouched.